When a web content fetch fails, the error notification it posts carries a parameter of 0. Nothing in it says which fetch failed, so every screen waiting on a web request treats the failure as its own. The failure should identify the fetch by its kind, so that only the screen that asked for that content responds to it.

Today KVWebFetch::Fail posts kErrorNotification with a parameter of 0 and kWebContentRequest. It is reached from three places in FetchWebContent: when BuildRssUrl produces no query, when the transfer buffer or the exchange fails, and when the reply cannot be saved. The success path already passes the kind, as the ready notification's parameter. The failure path should carry it too. I'll give Fail a kind argument and encode the parameter as error 0 combined with the kind. I'll use the shared ErrorParam helper from WorkerCodes instead of shifting bits by hand, so it matches how other worker failures name their request. Error stays 0 because the fetch has no storage or network code of its own to report.

The test's FetchFails check has to change. It currently expects a parameter of 0. It should expect the kind in the upper 16 bits and zero below. The test states that layout directly, so an encoding drift shows up. It is worth checking that every failure branch passes the kind, and probably that the receiving screens decode the parameter the same way.